Splitting a file into parts is slow, and it leaves a mess when it fails partway. Each part is saved on its own: written, then held until it is on the disk, then put in place, before the next part starts. With many parts, the waits add up. If part five cannot be written, parts one to four are already in the folder next to the source. Splitting should write all the parts and wait for the disk once, not once per part. A failure before any part is in place should leave the folder as it was.

Today WriteParts builds each part as a stack AudioDocument. It calls TakePartOf, sets m_bRawOutput and drops markers for raw output, then calls OnSaveDocument(path). That single call writes the temporary file, waits for it to reach the disk, renames it over the target and flushes the folder. Only then does the loop move to the next part, and outcome.written grows one path at a time. So the cost is one full disk round trip plus one folder flush per part. An early return on failure leaves every earlier part already renamed into place.

I want OnSaveDocument split into stages that a batch caller can interleave. StageSave writes the temporary file completely and prepares the adopted frame table. FlushStaged puts it on the disk. CommitStaged renames it and lets the document adopt it, with FolderFlush::Later so the caller flushes the folder itself with files::FlushFolderOf. WriteParts then runs three passes: stage every part, flush every staged file in turn, then commit every one. The disk writes of all the parts overlap instead of queueing, and the folder is flushed once, for the first written path. The simpler alternative is to keep calling OnSaveDocument and only defer the folder flush. That still serialises the per-file flushes, which is most of the wait. Because the parts now stay alive across passes, I keep them in a vector of unique_ptr<AudioDocument> alongside the staged saves and their paths. The cost is that every part's document and staged table live at once, so memory grows with the number of parts.

Edge cases. If the progress callback stops the loop or a stage fails partway, returning drops the staged saves, their temporary files go away, and nothing has been renamed, so the folder is untouched. A flush failure in the second pass returns the same way. A commit failure in the third pass is different, because earlier parts are already in place. There I break instead of returning, so the folder is still flushed for what was written, and outcome.written lists exactly those parts. In the stage, flush and commit error paths I set outcome.told, since the document is meant to have shown its message already. I should still check that callers of WriteParts use told that way. The final progress tick and ok only happen when there was no error.

Beyond this file, AudioDocument needs the staged API and a StagedSave type owned through a deleter. DurableReplace needs to start a flush early, flush separately, and commit with the folder flush deferred. Its tests should pin that a batch in one folder replaces each target, and that a flushed file given up leaves its old target intact. For splitting, a test should pin that a failing part leaves no new files and no leftover temporary files.